Alt+Space is meant to open the main window's menu, as in the original program. It should work wherever keyboard focus sits. Today it probably only behaves when the window itself has focus. When a number field, a check box or a button has focus, the key should not reach that control. A field should not gain a typed space, a box should not toggle, and a button should not be pressed. Alt+Space should open the menu from any control and leave the edited save untouched. Otherwise a user who reaches for the window menu can quietly change a value.

The existing test, theMenuOpensByRightClickAndAltSpace, sends Alt+Space to the bare window and expects the menu to appear. That only covers the case where no child has focus. With a save open, the panel's controls are enabled and take focus. A key press then goes to the focused widget first. My guess is that the window sees Alt+Space only after the child has ignored it. A QLineEdit will likely insert the space. A QCheckBox or QPushButton reacts to Space as activation, so the box toggles or the button reports pressed before any menu appears, if one appears at all.

The fix has to act before the focused control gets the key, not after. Handling it in the window's own key handler cannot work for that reason. Filtering events on every child would work, but it is brittle because every new control has to be covered. A window-wide shortcut fires on the shortcut-override path ahead of the child's key handling, so it catches the key from any descendant. I still need to check how the other dialogs bind their keys so this matches.

For the test, I extend the same test function rather than add a new one, since the menu object and the window are already set up there. I open a test::SaveFixture so the controls are enabled. I pick three kinds of receiver: the number edit "1005", the check box "1011" and the About button "1043". For each one I set focus, confirm it has focus, send Alt+Space to that control, wait for the menu, hide it, and wait for the window to be active again. That last wait matters, because the next setFocus would fail on an inactive window. The edit holds "72" with its cursor at position 1, so a stray space would land in the middle and change the text. At the end I check that the text is still "72", that the box is still unchecked, and that a QSignalSpy on the button's pressed signal has counted 0. This needs the QCheckBox, QLineEdit and QSignalSpy includes.

Separately, OpenByArgument now takes the fixture's path directly, without QString::fromStdString. The calls in this file, in the About-dialog test and the city-button test, drop that wrapping to match.